When a profile is written per function (aggregated), the document window's outline stays empty. It only shows a message pointing users to the command-line tool for estimated call paths. Users want to browse those estimated paths in the window itself, as they browse recorded calls. That includes keeping the selected row when the outline is reshaped or reloaded, and jumping to a path from other tabs or from find. Without this, aggregated profiles are close to unusable in the GUI.

CallPath describes a location by function names plus an occurrence index among same-named siblings. Today it can only be built from a ProfiledFunctionCall (CallPath::of) and resolved back through find against the root call. An estimated MergedCallTree from an aggregated profile has no calls: firstCall is none and rootFunction is null. So pathAtRow and expandPath in MergedCallTreeModel have nothing to work with, and the selection is lost on reshape. I'm adding two operations that work straight on tree nodes. CallPath::ofPath walks parent links up to the root. At each node it counts the earlier siblings with the same function, records the function's name from the Profile, then reverses the steps. findPath starts at paths.root(), checks the first step's name, then descends child by child, matching the occurrence-th child of that name. It returns MergedCallTree::none on any miss, on an empty path, or on an empty tree.

Matching by name rather than function index keeps the path meaningful across a reload, as the existing call-based form does. The occurrence count must be computed the same way in both directions, over siblings in child order, or selections will land on the wrong duplicate. The model then uses ofPath when a row's path has no first call, and findPath when there is no root call. expandParents must also refuse when the profile has no root. Tests should round-trip ofPath and findPath on an estimated tree with repeated sibling functions, and check the empty-path and mismatched-root cases.